Indexing a large PowerPoint package builds every text chunk of the whole deck in memory before any of it reaches the index, so a big presentation can use far more memory than it needs. Chunks should go into the index as each one is completed.

Today pptx_text_chunks walks the package entries, appends each text part's extracted text plus a newline to a running chunk, and calls flush_into to move the chunk into a vector once it grows past kMaxCharactersLength. It returns that vector, and parse_pptx_file hands the whole vector to add_chunks. So all of a deck's text sits in memory at once, and the chunks are then copied into Documents one by one. I'll add an overload that takes a std::function<void(std::string&)> callback. The callback receives each chunk as soon as it is complete, and the chunk is cleared afterwards for reuse. That is simpler than writing an iterator type, and the header only needs <functional> for it.

The vector overload stays, as a thin wrapper that pushes each chunk, so existing callers and tests keep working. The chunking rules do not change. The size check still runs before a new part's text is appended, and the last non-empty chunk is flushed at the end. On the caller's side, add_chunks splits into a file_meta builder and a per-chunk add_chunk that moves the text in. A test should confirm that the callback and vector forms yield identical chunks.